Every flush after a table change fully rewrites each tag file: it writes back its pages and bumps its header version, even when that tag's keys never changed. This makes needless index writes. A tag whose tree is untouched should only have its sync mark refreshed. A tree that did change still needs its full flush.

Today the shared table wipes the sync mark of every tag file in BeforeChange. So by flush time, every tree has lost its mark, and CNtxTree::Flush does the full work for each: it flushes the page cache for the file, increments kNtxVersion in the header page, and writes the header with the new mark. I want to wipe a tag's mark only when its tree is really about to change, which means doing it in ChangeTree right before the change runs. BeforeChange then stops wiping anything.

With that in place, a tree whose mark is still on disk (m_markOnDisk) and whose header has not changed (!m_headerChanged) is exactly what the file holds. Flush can then build the new mark into a copy of m_headerPage. If the copy is unchanged, there is nothing to write. Otherwise it writes only the bytes from kNtxSyncMark onward, skipping the cache flush and the version bump.

The mark still has to be rewritten even when the keys did not change, because it holds the table's modification time. A null mark falls through to the full path. Tests should check three things: an untouched tag gets only a fresh mark and keeps its version, a changed tag gets the full flush, and a second flush with an identical mark writes nothing.